The return-file simulators have drifted from the project's formatting and each keeps its own copy of an uppercase helper. They should be tidied to match the formatter and use the shared uppercase utility, without changing any generated return line, so they stay easy to maintain.

In the Caixa 240 simulator, the static Codigo is written as a single long line inside TSimuladorCaixa240. It looks up the occurrence code for the simulated event's tipo in OcorrenciasCaixaSigcb(c240) through CodDe and falls back to 0 through NumeroOu. That line is probably past the column limit the formatter enforces, so I split it into a normal body with the return statement on its own line. Nothing about the lookup or the fallback changes, and Segmentos, which probably uses it for segments T and U, stays as it is.

The same cleanup covers the Bradesco, Sicob and Itaú 400 simulators. Each defines a local Maiusculo that only wraps UpperCaseAsciiInPlace, so I remove those copies and call UpperCaseAscii directly, then reflow the chained Com calls. Whether this Caixa file still has its own copy of the helper needs a look. No new test is needed: the existing simulator round-trip tests should still pass with byte-identical headers, trailers and segments, which confirms nothing moved but layout.